When the display offers no OpenGL visual, the view falls back to a plain window, but that window is not a native window of the display the way the OpenGL view is. It should be one, so the fallback view behaves like the OpenGL one.

In CreateNativeWindow, the path taken when DisplayOffersOpenGLWindows is false builds a plain wxWindow with wxFULL_REPAINT_ON_RESIZE and wraps it in WindowHandle straight away. Under GTK such a wxWindow is probably a widget drawn inside its parent's GdkWindow, not a GdkWindow of its own. The OpenGL branch's canvas has its own. Code that works from the returned handle, such as drops and size handling, may assume a native window, so the fallback can behave differently from the GL path.

I keep the plain wxWindow and the early return. After creating it I realize its GTK widget with gtk_widget_realize, then call gdk_window_ensure_native on GTKGetDrawingWindow(), so the window exists and has a backing window of the display's own. Realizing first matters because the drawing window may not exist before realization. A test on a display without GL should check that the returned view has a native drawing window and still takes resizes and drops.